When several slice writers feed one Mongo item in parallel, they do not yet behave as a single load. With LoadType "Replace", each slice should write into the item's shared scratch collection on its own connection, and the target should be swapped only once, when the parent writer ends the item. A plain field's type should also be fixed by the first value any slice writes, so every slice stores that field the same way. Otherwise parallel loads produce mixed types, or replace the target too early.

A TMongoWriter with LoadType "Replace" writes into a scratch collection, which its Destination() names, and that scratch takes the target's place at EndWork. A server that cannot rename takes the rows in the target itself. Slice writers made by NewSliceWriter probably still act as standalone writers. They may open their own scratch or replace at their own EndWork, and they decide a plain field's kind from their own first value. So one slice may store "abc" as text while another stores "12" as int64 under the same field name.

What I want is for each slice to carry the parent's Destination() as its Collection and write there over its own connection. Only the parent's EndWork performs the replace. The field kinds should live in state the parent owns and the slices share, rather than being copied per slice. Copying would let the first value each slice saw win inside that slice only. Sharing means the first value any slice meets decides the kind, and later slices follow it. A value that does not fit the kind, like "abc" under int64, still has to be stored, and I expect it to go in as text.

The test pins this down. Both slices are created after the parent's BeforeWork. The first slice's Collection equals the parent's Destination(). Each slice flushes its batch if batched, ends its work, and reports its own Acknowledged count, 1 for the first slice and 2 for the second. When a scratch exists, nothing is visible in the target until the parent ends. After the parent ends, rows 0 and 2 read back as int64 and row 1 reads back as text.